The filter expression field descriptions still use the old Delphi-style field type enum (ftInteger, ftFMTBcd, ftString and so on), and each entry carries a byte size. The evaluator only works from the engine's own data types. Field lists, including those in tests and benchmarks, should be declared directly in engine types, without a size, so there is one type vocabulary and no translation step to get out of step.

Right now every field entry is written as name, index, ExprFieldType, size, flag. Building a node means routing the type through EngineTypeOf to get an optional engine::DSType. CategoryOfType takes that optional and treats a missing value as kBinary. I want the descriptor to hold engine::DSType directly as Type. Then NewFieldNode and NewFunctionNode pass field.Type or info->Result straight to CategoryOfType, and the binary case becomes explicit, with kBytes, kBlob and kMemo mapping to kBinary. ExprNode::ValueType becomes std::optional<engine::DSType>, since an unset value now stands in for the old ftUnknown. The size column has no use in the expression code, so it goes.

Some old types have no one-to-one engine type. Currency is probably best as kFloat. Boolean becomes kLogical, string becomes kText, and FMTBcd becomes kBcd. This test field table needs rewriting along those lines, and so does the benchmark table. Tests should confirm that each field still lands in the same category as before. Most important are BLOB staying binary and F and CALC being numeric, and a constant compared with each field should still convert the same way.